The curves tests for the command-line tool carry a lot of repeated setup. Each test file registers its own Qt application and wraps every argument in QStringLiteral. Every exit-status check is written out by hand as a separate status comparison plus a contains() check on standard error. When one of these fails, the report shows too little: usually standard error alone, and nothing when a status is wrong. The curves tests should be short and readable. A failing run should show its status and both outputs. The bad-value and good-value checks for curves set should read as one story.

Today the curves test file includes gtest and QCoreApplication itself and registers the application through its own kApp. It pulls in CliStopFixture.h and defines a small Ints helper to build QJsonArray values. Every call spells out QStringLiteral for each argument. An expected failure is checked in two steps, EXPECT_EQ on run.status and then EXPECT_TRUE on run.err.contains(...), with toStdString() streamed in to make the message readable. The same pattern appears in the identify/show test file and the console test file, so the noise is shared. The cause is that the shared fixture gives no one-shot way to say "this run ended with status N and said X", and no way to print a QString straight into a gtest message.

The fixture header is where this belongs. It will register the QCoreApplication once, as an inline constant. It will give an operator<< from QString to std::ostream. It will add Ended(run, status, errorPart), which returns an AssertionResult. On failure that result reports the actual status, the expected status, the expected error text, and both standard output and standard error. I prefer an AssertionResult over a macro or a bare bool. It composes with EXPECT_TRUE, and the message is built only when the check fails. With those in place, this file only needs CliFixture.h and the two QJson headers. The test still uses CliStopTest, so I need to check that the fixture header provides it once CliStopFixture.h is no longer included here. Ints also goes away, because QJsonArray takes an initializer list directly. Inside EXPECT_EQ that list must be parenthesised, since its commas would otherwise split the macro arguments.

I also want to fold the two curves-set tests into one. The refusal test starts a simulator just to show that nothing gets written, and the success test starts another one. It reads better, and costs one sim start fewer, if a single test first feeds every bad case and asserts WritesSeen() is 0, then does the good set. The order matters: the zero-writes check is only meaningful before the good set runs, because the good set writes cells. The initial show check stays at the front, so the test still confirms the untouched brake curve (start 44, points 0 through 255, complete) before anything is sent. The --help usage-line check for curves set leaves this file. Help text is probably better covered with the other --help checks, but I should confirm that it is covered there.

The other tests become shorter but keep their meaning. The unreadable-point test keeps its exact standard-output expectation with the trailing "?", and checks status 1 with "could not be read completely" through Ended. The ESC-without-curves test keeps "No curves\n" and the "no curve called" refusal with zero writes. The SIGTERM test keeps status 130, "interrupted after", fewer than 11 writes, cell 41 not holding 9, and leaving the link at 19200.

Passing plain string literals into QStringList and QString parameters relies on implicit conversion from ASCII. That is presumably allowed in this build, since the sibling files will do the same, but it is worth a compile to be sure. A default-constructed errorPart is an empty string, which every error output contains, so Ended(run, 0) checks only the status. That is the behaviour I want for success cases.

What the tests must pin down stays the same as before: bad points are refused with status 2 and the right message and nothing written, good points land in the right cells and read back through show, and a partial read or an interrupt ends with the documented status and text.